The replica store class has grown into one wide surface. It mixes connection handling, locking, transactions and diagnostics with drive health concerns: revocation, permissions, storage usage and pull stalls. That makes it hard to read and change. I want those concerns split into their own focused parts. Volume code should reach each concern through its own part, and behaviour must not change.

The store is being split. The connection side (its lock, `readTogether`, `recordDiagnostic`) is moving into `ReplicaConnection`. Drive-health queries (`isRevoked`, `allowsWrites`, `storageUsage` and the setters) are moving into `ReplicaDriveHealth`. The store exposes these through `connection()` and `health()`. In this volume file, `revokedGuard` and `writable` call `isRevoked` and `allowsWrites` directly on the store, and `getAttributes` and `enumerateDirectory` call `store_->readTogether` with their lambdas. Those calls now have to go through the new accessors. The same is true of `volumeStatistics`, which sits in another file, where the `StorageUsage` type now belongs to `ReplicaDriveHealth`. I could keep forwarding methods on the store instead, but that would keep the wide surface the split is meant to remove.

One point needs care. `revokedGuard` is called inside the `readTogether` lambda. Reaching `health()` there must still run under the same snapshot and the same recursive lock as before. I still need to check that `ReplicaDriveHealth` uses the same connection and does not open its own. A test should pin down two things: a revoked drive still yields `EACCES` from `getAttributes`, and `enumerateDirectory` still reports revocation within the shared read.